The storm cloud's swirl phase keeps growing for as long as the editor stays open, so precision is gradually lost in what renderers receive. The phase handed to renderers should stay small indefinitely, with no visible change or jump in the cloud's look.

Right now StormMotion::frame adds (activityEnv * 1.05 + 0.35) * dt to swirl on every frame. Nothing ever brings it back down, so it grows without bound. The renderer uniforms carry the phase as a float, so over a long session it loses resolution. The renderer side is being reworked to draw the cloud as two copies cycling over kCyclePhase, with kCycleSeeds seeds. It also defines kPhaseWrap as a whole number of cycles of every seed. Wrapping at that value makes the image identical on both sides of the wrap.

So I'll fmod the updated swirl by storm::kPhaseWrap, which means including StormRenderer.h. I wrap here, where the double accumulates, rather than in each renderer, so every consumer sees the same small value. The increment is non-negative, so fmod keeps swirl in [0, kPhaseWrap). A test should pin that: after a long run swirl stays below kPhaseWrap, and the rendered cloud just before and just after a wrap matches.